After a construction is written back, the report lists only the slots that the object's category declares as its own. The engine can also change other slots. A point on a plane, for example, keeps a copy of its plane in the later slots. Those changes are missing from the write-back list, so whoever consumes the list misses real updates. The list should name every slot the engine actually changed, each with its new value.

Today WriteBack calls UpdateObjectConstruction, clears WrittenSlots, and fills it from the category's UsedSlots only, reading each value with Own. Slots that the construction routine writes outside that set are silently left out. The cause is that the list is built from the category's declaration rather than from what happened. I can't easily ask the engine which slots it touched, and the construction routines probably don't report that. So I snapshot all kSlotCount slots before the update and compare them afterwards. A slot goes in the list if the category uses it or if its value differs from the snapshot. Keeping the category's slots unconditionally preserves the current behaviour, where the point itself is listed even when its value is unchanged. The list is then built in slot order, not in UsedSlots order. Consumers probably don't depend on the order, but that still needs a check.

For the comparison I use memcmp on the vectors, not ==. A NaN value, such as a degenerate FootOfOrigin, would otherwise always count as changed. A sign flip on zero would be missed. Bitwise equality means "the stored bits differ", which is what matters here.

A test should build a point on a PLANE:POINT_VECTOR_VECTOR and seed some later slots with junk. It should then check that every slot whose bits changed is listed with its new value, that slot 1 is listed, and that more than one slot changed.